A detached collector waiting on a child (CollectWhenEnded) can wake while the process is exiting. By then the globals it uses to track started process groups may already be destroyed. It should be able to finish without touching destroyed state, so process exit never crashes or hangs.

Today `groupsMutex`, `startedGroups` and `spawningStopped` are plain globals with static storage. When the process exits, their destructors run. A detached thread started by CollectWhenEnded may still be blocked waiting on a child. If it wakes after those destructors, it locks a destroyed mutex and edits a destroyed vector. That is undefined behaviour and could crash or deadlock at shutdown. I can't join the collector before exit, because it is detached on purpose and may wait indefinitely.

My fix is to put the three pieces in one struct, allocate it with `new`, and never delete it, so it outlives every other global. I keep references under the old names so the rest of the file stays as it is. A deliberate leak of one small object is the usual way to avoid this ordering problem, and it is simpler than reference counting. A test should start a child, return from main while the collector is still waiting, and confirm the process exits cleanly.